Watch listeners can only be consumed by a caller that blocks in Receive or ReceiveFor on a task of its own. The gRPC callback reactors now serving WatchCore and WatchBoards have no such task, so they cannot take values without tying up a thread. They need to be told when a value or the end is ready, take whatever is waiting without blocking, and tell a finished stream from one that is only empty for now. Initial values must still come first, and the order must be kept. Submitters must not be held up while the reactor is between writes.

Today ListenerState hands values out only through Receive(deadline), which takes the queued initial values first and then waits on stream_.ReceiveUntil. EndStream just closes stream_. A consumer that blocks learns of the end because its wait returns. A callback reactor never waits, so it would get no sign that the watch is over.

I want three operations. TryReceive mirrors Receive without waiting: it takes an initial value through TakeInitial, returns nothing once closed_ is set, and otherwise asks stream_.TryReceive. OnReady registers a wake-up. The channel's Listen calls it while a live value is being handed over. That does not cover values already waiting, so OnReady also fires at once if initialPending_ is set or stream_ is already closed. Ended is true when the listener was closed, or when stream_ is closed, empty, and no initial values are pending.

The channel's hook alone does not cover the end, so EndStream must wake the consumer as well. I keep one callback in a shared_ptr, stored in ready_ under mutex_, so that the Listen registration and EndStream invoke the same function. EndStream copies the pointer out under the lock and calls it after releasing the lock, because the reactor may call back into the listener from inside the callback. A callback can fire more often than needed. The consumer must note the wake-up count before it drains, so a value that arrives mid-drain still wakes it again. Close sets closed_ first, so TryReceive then takes nothing more from stream_. ListenerImpl forwards the three methods, and ValueStream needs matching virtuals.

Tests should check four things. A callback listener gets its initial values, then twenty values submitted while nobody receives, all in order and with no log lines, which means the submitters were not held up. Closing the watch wakes the consumer, after which Ended is true and TryReceive is empty. A listener closed by its owner reports Ended, yields no initial value, and takes nothing submitted afterwards.